The main window decides which windows Escape closes, and which windows keep unused keys from the screen behind them, by comparing hard-coded object names such as "frmBrand". That breaks silently whenever a window is renamed or added. The vehicle brand menu should state its own Escape behaviour instead.

Right now the main window's key handler has a helper, closesOnEscape, that checks the active window's object name against a fixed list. The vehicle menu sets its name to "frmBrand", and that name is the only reason Escape closes it. keepsOtherKeys is a second name list, and "frmBrand" is not on it, so the screen behind the menu still gets the other keys. The key logic ends up tied to spelling. I want each window to declare its own key behaviour once, at construction, and have the main window ask the window for it.

For this menu the declaration is EscapeCloses, not EscapeClosesKeepsKeys. That matches the old lists, which put frmBrand under Escape only. The util menu gets the same declaration. The select-item window, the message box and the help window keep keys as well. I still need to check that the declaration is stored so that EscapeClosesWindow can read it from the active window, and that it survives if setObjectName is called later. A test should open the vehicle menu and check two things: Escape closes it, and a non-Escape key still reaches the handling behind it.